SerialMCU and SerialRelaisboard each keep their own copy of the same serial-port bookkeeping. That copy covers opening the line, logging the failure reason, and reporting "Verbindung verloren" once after a line that was open goes away. The copies can drift apart. Both devices should share one piece of logic and keep exactly the same log text and behaviour as today.

Right now SerialMCU holds a portLog_ callback and two flags, opened_ and lostReported_. Log prefixes each message with "MCU an <port>: ". Open calls line_.open and logs the reason if it fails; if it succeeds it sets opened_ and clears lostReported_. LineUsable returns true while the line is open. Otherwise it logs the loss once, and only if the line had been opened before. SerialRelaisboard repeats this code with the prefix "Relaiskarten". Besides the prefix, its LineUsable also clears chainReady_ on the false path, and it only opens a line that is not already open.

I'll move this into a small LineWatch member. It takes the line, a device label and the portLog callback, and offers Log, Open and Usable. Each device keeps its own extras. SerialMCU still resets restUntil_ after a successful Open. The relay board keeps its isOpen check before Open and still clears chainReady_. A base class would tie the relay board to a second parent next to RelaisboardBase, so a member is simpler. Both headers drop the old fields. Tests should pin down the exact prefix, that a failed open logs the reason, and that the loss message appears once per open and never when the line was never opened.